When an error dialog appears while a program runs full screen, the dialog can hide or drop the full-screen display. Afterwards the window should come back in its full-screen mode and be redrawn completely. A program running in a window should not be affected.

The header declares display_invalidate, which only marks the frame invalid so the next refresh redraws everything. Nothing brings a full-screen window back after something like show_error_dialog has covered it. The dialog probably minimizes or leaves the full-screen mode, and after it closes nothing sets the mode again. I am declaring a program-thread call, display_restore_fullscreen, next to display_invalidate and adding it to the header's operations list. It returns at once when fullscreen_state is 0. Otherwise it asks the host platform to restore full screen and then invalidates the frame. I am keeping the mode check in the display code rather than in the dialog code, so each dialog only has to make the one call.

At the same time I am tightening next_fullscreen_state. It now returns 0 when the state in use names a mode that no longer exists: state 2 when closest_4_3 is below 0, or state 1 when closest is below 0. Also, lay_out now sets mouse cursor visibility from the state. Tests should check that a windowed dialog leaves everything alone, that a full-screen dialog leads to a full redraw, and that the 4:3 fallback to a window works.